When a value is typed into a dialog with more decimals than its line in umb.ini or a construction-data file keeps (a latitude of 47.26251234, a zone meridian of 15° 07' 45"), the program holds the full typed value. After a save and a reload the value comes back shorter, so the dial can draw differently from before. A value typed into a dialog should be held the way the files give it back, so every parameter matches to the last digit after a reload. The decimals the files have always written must not change, because older files and their readers rely on them.

The writer for the main settings lines, hauptzeilen, formats each real with RealStr and a width and decimal count written as literal numbers at each call: 6 decimals for Breite and Laenge, 2 for their second places, the zone meridian and the cylinder values, 1 for HabermelDurchmesser and DatumMitte, 4 for PeauParameter, and so on. habermelGnomonText formats the Habermel gnomon with 1 decimal. These counts exist only in this file. The dialogs store whatever the user types, so a value finer than its line survives in memory, and after a save and load the file gives back a rounded value.

To fix this, the dialogs have to round a typed value to the decimals its file line keeps before they store it. That means the dialogs and this writer need the same counts. If the dialogs got their own copy of the numbers, the two copies could drift apart, and the round trip would break without anyone noticing. So I want one table of decimals per file line, a DateiStellen namespace beside the value ranges. The dialog ranges and the dialog code can use it, and this writer must take its counts from the same place. Here that means replacing each literal decimal count with the matching named constant. The widths stay exactly as they are, and so does every decimal value, so the files do not change by a single character. The table's comments say older files and their readers rely on this.

A few fields do not go through the table. SkalaZylinder, Einheit and SawyerZeit are written with 0 decimals and are not typed as reals in the sense that matters here, so they keep the literal 0. Both wall declinations use the same Wandabweichung count, since the line writes both with 6 decimals. The fallback in habermelGnomonText, which writes 2.0 when the formatted gnomon does not read back inside DateiBereich::HabermelGnomon, can keep its literal. What matters there is the formatting of the real value, and that now uses DateiStellen::HabermelGnomon.

On the dialog side the work is larger. Each field has to round to its line's decimals with dateiWert once it has passed its range check. The kegel inclination, for one, has to round after kegelNeigungGespeichert. Fields that the dialog shows in another unit need their own count. The screen radius is typed in percent, so it keeps two decimals fewer than the stored fraction. The degree, minute and second form needs care, because a value put together from those parts can easily have more digits than the line keeps. I need to check that every field a view shows is covered. That includes the second azimuth, which is only open to typing under some switch settings.

Breaking long lines into two lines is only formatting. I should check that the order of the values and the separators, including the ";  " before SawyerZeit, stay the same.

The test should go through every view and type into each editable real field a value finer than its file holds, and in the degree form values just below the whole numbers. It should close the window with its button, save to umb.ini and to a construction-data file, read both back into a fresh state, and require that Par equals the typed state exactly and that the dial draws the same. Fields that exist only in the window are skipped. The starting state itself has to read back whole, for example a HabermelGnomon the file can hold, so that any difference points to a typed field.